The emulated Q2110 does not recognise the editor's touch-pad calibration frames. It should accept and acknowledge them, remember which steps arrived, and have the emulator's log report each step, for example "calibration step 2". That way anyone watching the log can follow the calibration as it happens.

The device context holds only settings and memory. A protocol handler can write into memory, but it has no way to leave a message for the program's log. The log prints what comes in and what goes out, and nothing about what the device did in between. For a calibration step, the only visible trace would then be a block buried in memory. I want the context to keep a short list of human-readable notes. A handler appends a note with addNote, and whoever drives the device drains the list with takeNotes, which uses std::exchange so that each note is reported only once. This is better than handing every handler a logging callback, because the context stays free of any dependency on the logger, and each caller decides what to do with the notes.

The emulator class needs a takeNotes that forwards to the context. The program's message loop should log each note, prefixed with the device name, after handleMessage and before the replies. The jack test harness has no use for the notes. It should still drain them on every message, so the list does not grow without limit, and its tests should read the calibration block in memory instead. A test should pin down two things. First, the steps accumulate in order in that block. Second, a malformed body is answered with a negative acknowledge and neither records a step nor adds a note.